The preset search grid can only start a search with a mouse double-click. A keyboard user who selects a row has no way to launch that preset. Pressing Enter or Return on the current row should start the same search the double-click starts.

Right now the grid's only trigger is the cellDoubleClicked connection, which calls startPresetSearch(row + 1). QTableWidget does nothing special with Return, so a keyboard user gets no response. I could subclass the table or install an event filter to catch key presses. A QShortcut scoped to m_presetGrid with Qt::WidgetShortcut is smaller, though. It only fires while the grid itself has focus, so Enter elsewhere in the panel keeps its normal behaviour. Return and Enter (the keypad key) are separate keys, so I need one shortcut for each. Both go through the same row + 1 mapping as the double-click. If nothing is current, currentRow() is -1, and I skip the call so no bogus preset 0 gets sent.

The test should make the window active, focus the grid, and set the current cell to row 0. Then it sends Return and advances the fixture clock far enough for the command sequence to go out. That needs a small runFor helper. It should check that the first commands match row 1's preset search, the same sequence the double-click path emits.